Several places across the code lowercase text with their own copy of a loop over `std::tolower`. That includes the section and key names in the language file reader and the lookup key in `Text`. The copies can drift apart. `std::tolower` also depends on the current C locale, so in a non-"C" locale, bytes past ASCII in a key could be folded differently from how the case-insensitive compare treats them. Lowering should be the same everywhere: ASCII capitals only, with all other bytes left as they are.

Today the language file reader has its own `Lower` helper in an anonymous namespace. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. `Parse` uses it for section names and keys, and `Text` uses it for the wanted key. The same loop appears in the INI dictionary's `ini_lower`, in the file player's extension helper, in the MP4 source's name check and in a file test. Because `std::tolower` follows the C locale, these sites could fold bytes past ASCII depending on the locale in effect. `plat::SameText` already compares by folding only 'A' to 'Z'. I want one lowering routine in the platform text module that follows exactly that rule, with `SameText` sharing its per-letter step. Every caller then agrees with it, and the reader no longer needs `<cctype>`.

In this file the swap is mechanical: drop the helper and call the shared one in the three places. For ASCII the stored keys and lookups behave as before. Non-ASCII bytes in keys now stay untouched whatever the locale, so keys match byte for byte. The trimming and section bracket handling stay as they are. The other callers change alongside. I still need to check that nothing else depends on the locale-sensitive behaviour. A test should pin mixed-case ASCII, punctuation just outside the letter range, bytes past ASCII, the empty string and an embedded NUL.